The pre-save check on MP4 files accepts a chunk offset table ("stco" or "co64") that sits inside the item list ("ilst") as long as the table fits. But a save replaces that list. TagLib would then rewrite whatever the new list holds at the table's old place as if it were the table. Files like this should be refused before writing, and the header comment for mp4OffsetTablesFit should say so.

Today `walk` follows TagLib's route under the first "moov". For every "stco" or "co64" below it, `walk` only asks `tableFits`: are the claimed entries, 4 or 8 bytes each, inside the file? That catches damaged counts. It misses a table placed inside "ilst". Such a table belongs to no track, and a save writes the list anew. TagLib would still find the table and patch offsets at its old position, which by then holds the new list's bytes. So a table that fits perfectly can still corrupt the saved tags.

My fix is to pass an `inItems` flag down the recursion, the same way `underMoov` is passed. It is set once a parent is named "ilst", and any offset table under the first "moov" seen with it set is rejected. I prefer this to checking byte ranges against the list, because nesting is what TagLib's own walk sees. `tablesFit` starts with the flag false. Tables in boxes TagLib does not open stay accepted. The test should pin down that a well-formed stco under udta/meta/ilst fails, and the header comment should be updated to match.